Some captions in the application's user interface are still Turkish even when it runs in English. In the main window these are the "Yardım" menu, its "Ana Menü Yardımı" entry, the two "change password" entries in the status-bar context menu, and the repair tooltip on the main image. The help buttons and tooltips, the map button, the record navigator's captions and its delete confirmation, and a few report texts have the same problem. An English user sees a mixed-language interface. These texts should follow the chosen language, and Turkish should stay the default.

Right now the main window builds these captions with QStringLiteral holding Turkish text. That covers the image1_ tooltip, the "Yönetici Şifresini Değiştir" and "İlk Nokta Şifresini Değiştir" popup actions, the "&Yardım" menu and the "Ana Menü Yardımı" action. A literal is fixed at compile time, so nothing can switch it. Other windows have the same gap. Some use literals (MasterEditorFRM, TurTanimFRM, DatasetNavigator). Others wrap the text in tr() (RaporlarFRM's progress label and help button, ReportPreview's PDF tooltip), but tr() does nothing unless a translator with these strings is installed.

Setting up a full Qt translation pipeline just for these fixed captions seems heavy. I'll add a small shared helper, builtIn(), that takes the Turkish UTF-8 text. It returns the text unchanged by default. When English is switched on, it looks up an English string in a Turkish-to-English table, and it falls back to the Turkish text if the lookup misses. Keying on the Turkish text keeps each call site readable. Falling back means a missing row shows Turkish instead of an empty caption. The switch is an atomic flag, so reading it costs almost nothing.

In this file I only swap the visible texts. Object names such as "HelpBtn", "AdminPassword1" and "FirstPointCode1" stay as they are, because lookups and tests may rely on them. The "Grid Mode" actions are already English. "&Yardım" needs its own row, separate from "Yardım", so the accelerator becomes "&Help". The lookup must match the table exactly, including dotted capitals like "İ". The captions are read once when the window is built, so the flag has to be set before buildWindow runs, and I still need to check where the language choice gets set.

A test should cover both directions. With English on, the help menu title reads "&Help" and the AdminPassword1 action reads "Change Administrator Password". With English off, the Turkish text comes back unchanged. An unknown string should come back as itself.